When a save is read while the engine still holds scenes and instances, a record restored from the save can take over a handle that an existing record already has. After the load, the old record can no longer be reached by its handle. It is never freed, and freeing it later must not remove the restored record's entry from the table. Such displaced scenes and instance subtrees should be freed once loading finishes, while the restored records stay reachable by their handles.

FreeAllInstancesForLoad takes the keys of the engine's handle table first and works from them. Any record that is not the value under its own handle is therefore invisible to it. Once a save's record has been put under a handle that a live record was using, the live record sits in the instance lists, in a scene's member or camera lists, or in the scene list, but not in the table. It probably leaks. Freeing it through the existing paths would also be wrong, because FreeInstance and B3D_SceneFree remove by handle and would drop the restored record's table entry. So those two now remove only when the table still holds that exact record.

My plan is to collect displaced records from the lists rather than the table, at the start of FreeAllInstancesForLoad. A record counts as displaced when its handle is nonzero and the table maps that handle to something else. A handle of 0 never counts. For instances I walk each tree and stop at the topmost displaced record, since freeing it takes its subtree with it; listing its descendants too would free them twice. I collect everything first and free afterwards, because freeing changes the lists being walked. Instances go before scenes. A displaced scene's own members are not collected separately, because the scene goes as a whole. The timing matters: other holders, such as the cockpits, may free some of these records themselves during the sections. Those records leave the lists, so this pass runs after every section has been read.

A test should load a save whose instance and scene handles collide with live records. It should check that the old records are freed, that the restored ones are still returned by HashGet, and that no entry goes missing.